The page-flip transitions, both the flat page flip and the 3D page flip, in either the forward or the reverse direction, cannot be selected and played through the transition effects dispatcher today. They should be wired in so these effects actually run when chosen, like the other built-in transitions.

TIETransitionEffects::DispatchEffect switches on the EffectRoutine of an EffectCall and forwards to a member routine. It pulls parameters through arg(n) and single(n), and it passes booleans as arg(n) != 0, as ShapeWipeInAndOutEx does. The page-flip routines have no case in that switch, so a call carrying those routine ids cannot reach any drawing code. I am adding PageFlipEx and PageFlipEffect3DEx as members taking the step and a Forward flag. Each gets a case that decodes arg(0) != 0 into the flag. I am not splitting direction into separate routine ids, because the existing Ex routines already carry options as arguments.

Other code has to change as well. The declarations go in the class header, and both ids go into the kBuilt table so they count as built. The drawing bodies still need writing. A test should dispatch each id with arg(0) set to 0 and to nonzero and check that the call reaches the right routine with the right Forward value.